Three things in the open roster need fixing.

First, when a second window, another program or a copy put over the file commits to the roster, this window keeps working from the keys it read at open. The clerk can act on a soldier who is gone or has been renamed.

Second, Delete removes the current record even when another writer has changed it since it was read.

Third, nothing the clerk stores is kept, so Undo and Redo have nothing to work from.

Also, messages for a roster on a server should name the server, not a file path.

Today the Recordset reads its keys once, at construction, and never again. Stores already guard against lost updates: storeIfUnchanged compares the written columns and the Name with what this copy read, and refuses with a ConflictFailure. Delete has no such guard. It calls deleteRecord on the key, and whatever another writer put there since is gone. Nothing records what a store, an insert, a mass change or a delete did. The failure texts also always say "the roster file" followed by the path, which reads wrongly for a server location.

For staying current with other writers, I want a single catchUp step that runs at the start of every command that acts on the roster: edit, addNew, deleteRecord, moveNext, moveTo, findName and changeEveryRecord.
- It applies only when the backend says its change count reflects only others' commits, and it compares that count with the version the keys were read at. In the constructor that version is seenDataVersion_, taken after the first record loads; a change in between is caught by the first command.
- When the count differs, it rereads the keys with the query the roster was opened with. To make that possible the constructor now takes a KeyQuery.
- The current soldier stays current only if the file still holds his key with the same Name.
- Otherwise no record is current, the position stays near where the clerk was (the old position, capped at the new key count), and a RecordGone or ChangedByAnotherWriter failure tells the clerk what happened.

Some cases need care.
- A new record being typed (AddNew) is never caught up. It is stored or dropped first.
- If the clerk is editing or has values pending, and the current record no longer stays, I do not reset under him. His store will meet 3167 or the Name conflict, and the roster is read again after that.
- moveTo gets a grid row from the roster the clerk saw. I take that row's key before catching up, then find it again in the new keys. If it is gone, I report the current position and do nothing more.

For Delete, inside the write, I read the record as stored and compare every column with current_. If any differ, I raise a conflict marked as a delete, and 3167 if the record is gone. I build the conflict's column list, soldier and soldierNow in one throwConflict helper that refuseConflict shares. I also add rosterInWords so that server rosters are named by their display name in conflict and gone messages.

For history, each kind of change records what it did in the values the engine actually holds, not in Value. A Value round-trip would rewrite a date or a typed column in the program's own encoding, and Undo must restore the record byte for byte.
- An insert reads its row back so that defaults are included.
- A store keeps only the columns whose stored value really changed, and adds the Name with before equal to after so the step can be captioned and checked.
- changeEveryRecord collects its changes and remembers them only after commitAll. If a mass change is rolled back, no history is left.
- A delete keeps the whole stored row.
- Captions follow the forms "Update of %1", "Add of %1" and "Delete of %1". A nameless delete gets its own wording.

The Write guard moves into its own header. Probably other code, such as undo itself, needs it. I still need to check its callers and those of the Recordset constructor. The backend also needs readRecordForWrite, and writeColumns now returns what it stored.

Tests should cover these behaviours:
- Another connection deletes the current soldier: the next move fails with RecordGone and no soldier is current.
- Another connection renames him: ChangedByAnotherWriter.
- An unrelated insert elsewhere: he stays current at his new position.
- Delete after a foreign change: refused with a conflict, and the record is still there.
- A rolled-back mass change leaves no history.
- A store that writes an equal value records nothing.
- Messages for a server roster name the server.